The largest-font caption test never checks the main window while its output list holds findings. The list stays empty, so captions that only appear once findings are added to it escape the check. The test should fill that list and check the main window in that state.

In everyCaptionFitsAtTheLargestFontSize, the test opens the analysis window through "GrafEdit", cuts it, then opens the measurement history with "AntropieTl" and shows Panel5 for a second cut. After the progress window it simply calls analysis.hide(). Nothing is ever put into the main window's output list, so that part of the main window is only ever checked empty. Captions and column texts that appear only with content are never measured at the largest font size.

My plan is to click "vlozitAll" in the analysis window before the history step, so the findings in view go into the output list. At the end I'll leave with "Zavrit" instead of hiding the window. That follows the real route back to the main window, which probably refreshes the list as it goes. Then I'll take one more cutIn of f.main(). Hiding the window directly might skip that refresh. The new cut should show every caption in the filled list fitting at the largest font. I still need to check that "Zavrit" exists under that object name and that closing really shows the main window.